The end-to-end test that sets up every shipped effect only checks the page once it is pasted, saved beside its copied files and opened in a browser view. It never looks at the sandboxed preview each setup window and the main window's panel show. A user sees that preview before copying, so a preview that breaks or refuses an effect goes unnoticed. Every shipped effect should also be checked in its preview, as the clipboard will carry it: the expected element count, every picture decoded, and a status line free of script errors and refusals.

Today the test drives each effect's setup window the way a user would. For image, text and menu effects, copyAndCheck presses the copy button, asks for a folder when the effect has files, then checks the saved page against the effect's [check] answers in a browser view. For SimpleCopy effects the test only sets the edit text of ComboBox1 and ComboBox3 on the main window and starts the effect. Nothing looks at the preview the user sees before copying, so the preview path has no coverage.

I want a helper, checkInPreview, that takes an EffectPreviewPane and the effect name. It reads the expected count from the effect's check/count answer and polls selectorCheck inside the pane until the count matches, using the page-reading helpers. A preview is smaller than a browser window, and some effects only build their elements as they scroll into view. So each poll first calls window.scrollBy(0, 40) in the same expression, the way a user scrolling a little at a time would, and I give it a generous timeout. After that I check that no image is incomplete or has zero naturalWidth. Last, the pane's line must start with 没有脚本错误, which covers both a script error and a refusal. I print fullLine on failure so a refusal's reason is visible.

copyAndCheck needs the setup window so it can reach window.preview(). I pass the window in and check the preview before anything is copied. The three call sites pass their window through. I assert that the preview exists rather than skipping when it is missing, because a missing preview is exactly what this test should catch. The fixture has to create previews at all, so shippedLibrary sets f->previews = true. That flag probably lives in the fixture and still needs adding there.

The SimpleCopy branch is harder. Setting the edit text on the combo boxes probably never triggers the panel preview, which most likely reacts to a user choosing an entry. So I show the window, select the matching index with findText, and emit activated for both combos, as a click would. Then I check the preview pane of the EffectPanelPreview named PanelPreview. The window must be shown, or the embedded view probably never loads or lays out. An effect name missing from the list gives index -1, and the preview check would then fail on the count, which is a clear enough failure.

There is also a startup order issue. The previews use a separate web engine purpose, BrowserView::Purpose::EffectPreview, and the test's own browser views also start an engine. In initTestCase I create and delete a preview-purpose BrowserView once, so the preview engine is set up before anything else starts one. I fail with the returned error if creation fails. This probably matters if the preview profile must be configured before the default engine comes up. I should confirm this against BrowserView::create.

The existing browser checks stay as they are. The data-driven slot still covers every listed effect, so each effect now passes through its preview first and its browser page second. A failure in the preview points at the sandbox or at the clipboard form of the effect, not at the saved files.